The fake Espotting server always answers an accepted bid change with a bare "1". Real replies may carry a trailing CR LF or LF, or a leading blank. Tests need to make the fake answer in these spellings, so they can check that the connector still treats such replies as taken.

Today `Server::serve`, on a change request, updates the keyword's bid if it was accepted, records the change, and answers with plain "1" for accepted or "0" for refused. There is no way for a test to vary how an accepted answer is spelled. So nothing checks that the connector copes with whitespace around the "1". I am adding a stored reply, `m_takenReply`, defaulting to "1", and a setter `setChangeTakenReply`. The setter takes `m_mutex` like the other state, because requests are served under the same lock. Refusals keep the literal "0". Only the accepted text varies, and the refusal path through `refuseChangesOf` stays untouched.

The header needs the member and the declaration, with a comment listing the intended spellings: "1\r\n", "1\n", " 1". I considered simply making "1" always carry a line break. I rejected it because the plain default should stay as it is for existing tests. A data-driven test should run an update against each of the four replies. It should pin down that every one counts as accepted and that the run ends with the success text.